Opening a large file in the editor gives no feedback while it is being read, and the read cannot be stopped. A long read should show its progress and let the user cancel it. Cancelling should leave the editor's text unchanged and keep the Open dialog open, without showing any message.

Today SequentialFile reads its input in pieces through fill(), and nothing outside it can see how far it has got. LoadIntoEditor loops on LineInput until Eof, so the UI has nothing to report. I'll give SequentialFile a progress callback, setReadProgress, taking a std::function. fill() calls it with the running byte count each time it reads more than zero bytes. Whatever the callback throws ends the read. That lets the caller's progress object throw pw::Cancelled, and LoadIntoEditor catches it before touching the editor text. I prefer this to polling inside the LineInput loop, because the byte count lives in the file object and fill() is where it changes. That needs two new members, m_bytesRead and m_progress, plus the <functional> include.

LoadIntoEditor then returns bool, and Command1_Click unloads the dialog only on true. Its header comment has to change to match. The test should read a file of about 4 MB with the progress dialog set to show at once, then cancel it from a timer. It checks that the editor keeps "kept", the dialog stays loaded and no message box appears. It then reads the file again without cancelling and checks the full length of the text.